When an object with both a room link and hints is clicked, pressing it moves the player to the other room. Today the room left behind can still react as if the object's hint was given: hint text may appear, or the hint counter may step forward. Returning to that room then shows the wrong hint. A press that leaves the room should take no hint from it, so the first hint is still the next one shown.

The object "arch" carries both room="garden" and a hint list. A click on it probably runs the room change and then, on the same press or release, runs the hint path too. That either sets mTransientText on the hall or advances mHintCounter, though the hall is no longer the current room. Hint handling probably needs to stop once the press has caused a room change, or to check that the object's room is still the active one before stepping the counter or writing text. I prefer stopping at the point where the link fires, over clearing the text afterwards. Clearing would still lose the counter step and could hide a hint that was set on purpose.

The test should pin down four things. The transcript holds only "room garden". The hall's transient text stays empty. The arch's mHintCounter stays at 0. Then, after going back to the hall, a press elsewhere followed by a release over the arch should give "arch_first". That confirms the hint is still available and is not blocked for good, and that the first hint is still the next one shown.